The comment on the shared GPIO descriptor pointer is misleading. It says the descriptor is always open and never changes, which is not how the code behaves. Update it so the comment matches the real contract, including the failed-open case, when threads write the pointer, and test behaviour.

The current comment on `FidGpio` says start-up publishes a pointer to the open GPIO descriptor before any thread exists, that every thread finds it valid, and that it never changes afterwards. That overstates things. The descriptor inside can be -1 when the device fails to open, and every request then fails with EBADF. The GPIO thread also stores its own argument into the pointer when it starts, but only when that differs from what is already published. In the daemon the two are the same descriptor, so nothing writes it once threads run. Start-up publishing it before any thread exists is the reason the TCP server thread, which drives the sensor-ready line without a lock, always finds it set.

This is a header-only comment change, so behaviour stays as it is. I am not adding a lock; I am documenting why none is needed. I also need to record the unpublished case seen in tests. There, `fanEnableIo` and `sensorReadyPanIo` fail with EBADF and move no line. `readTemperature` and `sensorPower`, by contrast, need the pointer set. I should check those two functions to make sure the claims hold.